The catalogue's field comments are out of date. Rule claims to drive only the check of action 3, though it also covers split, show and store. Width and Width2 are said to be "unused" when absent, though they hold an empty value. "Is this a data-type row" is decided from Rule values in one place and from the input form in others. The comments should match the code, and that test should be stated once, with the input layouts.

CatalogueRow's comment on Rule says it is the check of action 3. The rule actually governs split, show, store and check, for actions 1, 0, 2 and 3. The Width and Width2 comments say "unused when none", but an absent width is really a default-constructed NumberWidth, so "{} when none" is more exact. These are comment fixes in this header.

The same question, whether a row chooses a data type, is answered two ways. The highlight scanner's IsDataTypeLine tests three ValueRule values, including BitAreaLine. CInputView tests FormKind against BitLine and DataTypeLine. The ChoosesDataType helper already tests InputForm, but it sits beside the value-rule table. I'll move it into the InputForm header, since it only looks at InputForm. Then the scanner and OnDataTypeChanged can both call it on the form, and the scanner's own helper can go.

One edge case: IsDataTypeLine also excludes BitAreaLine rows. I need to check which InputForm those rows carry. If it is neither BitLine nor DataTypeLine, their names would start appearing in the first highlight list. A test should pin down which keywords end up in the first and second lists.